The application draws its frames, grids, buttons and menus in fixed classic Windows grey-and-navy colours, whatever the desktop scheme is. On a dark or high-contrast desktop our windows stay light grey, which looks wrong and can be hard to read. Switching the desktop scheme while the program runs changes nothing either. The named system colours (button face, window, highlight, grey text and so on) should follow the desktop's scheme and repaint when it changes. The tests, which run without a desktop, should still see the classic values, and the fixed colours like red or teal should stay as they are.

Right now the header in platform::colors declares every system colour as an inline const QColor holding a classic Windows RGB value: clBtnFace is 212,208,200, clHighlight is 10,36,106, and so on. Those values are computed once, so nothing the desktop does can reach them. clWindowFrame is defined separately in the flat-frame header as black, with a comment tying it to the classic scheme.

The cause is simply that the colours are values, not lookups. To follow the desktop, each name has to stand for a role of the application's QPalette and be resolved at the moment of painting. If a colour is read at the point it is drawn, a scheme change only needs a repaint. The widgets can keep cached colours out of the picture.

I could turn each constant into a function call, but that would touch every call site. Instead I'll give each name a small constexpr SystemColor object that holds a SystemColorId and converts implicitly to QColor through systemColor(id). It also exposes rgb(), so code that compares raw pixel values keeps working. Most uses, like setPen, frameRect with a const QColor& parameter, and EXPECT_EQ against a pixel, should compile unchanged through the conversion. Places where an overload set makes the implicit conversion ambiguous or fails will need an explicit QColor(...). The grid's p.setBackground(cl::clWindow) is one case I already know of, and I still need to check the rest of the project for similar spots. I'll add WindowFrame to the enum and move clWindowFrame into platform::colors, which means deleting it from the flat header and switching DrawFlatFrame, TFlatSpeedButton::drawFrame and the button tests from flat::clWindowFrame to colors::clWindowFrame.

The offscreen platform the tests use has no real desktop scheme, and the pixel tests expect the classic values. So I'll add setFollowsPalette and followsPalette to choose between palette lookup and the classic table. I'll also add classicPalette(), which fills the relevant palette roles with the classic values so that an application without a desktop can be given a consistent palette. The fixed colours (clBlack, clRed, clTeal and the rest) stay plain const QColor and do not change. Where the switch gets set at start-up, and how the offscreen case is detected, still needs wiring in the application setup. Some classic entries have no exact palette role, such as InfoBk/InfoText against ToolTipBase/ToolTipText or 3D dark shadow against Shadow. I need to pick the mapping deliberately so the classic palette round-trips to the exact old values. cl3DLight and clBtnFace, for example, are both 212,208,200, while Light in a QPalette usually differs from Button.

Repainting on a scheme change also depends on widgets reacting to palette-change events. Most just call update on paint, but anything that caches a colour at construction will still show the old one and needs checking.

The tests should pin down three things. In classic mode every system colour must equal its former RGB value, clWindowFrame included, so the existing pixel tests keep passing. With following turned on, setting an application palette must change what systemColor returns for the matching role. The fixed colours must be unaffected either way.